The documentation of the index-lock wait is vague about when a remembered busy answers at once. "No progress" leaves unclear whether a holder that runs again but writes slowly counts. Such a holder must be waited for, not refused. Only a stopped holder should get busy without a new wait.

The comment on SetIndexLockWait says that after a wait runs out or is stopped, the holder's accesses answer busy at once "while the holder makes no progress", and a holder that "goes on" is waited for. Progress is probably judged by what the holder has visibly done to the file. A holder continued into a slow commit has done nothing visible yet, so it would look stopped even though it runs. The lock's owner cannot be asked, because open-file-description locks name none. So the holder now keeps a beat, a locked byte that the watch thread moves every kBeatEvery without the engine lock. A beat that stood longer than kBeatPatience marks a stopped holder.

I restate the comment in those terms: no progress means stopped, its beat stands, and "runs again" replaces "goes on". The rest stays: waiting until hand-over, the limit, or the observer's stop, however long the holder's access lasts. The matching comment in AcquireIndexLock changes the same way. The test needs a holder stopped inside a save and then continued onto slow syncs. It must check that the next save is refused at once while the holder stays stopped, and waited for once it runs again, before the holder has written anything more.